When the camera stream drops, the preview gives no sign of it. It either keeps showing the last frame as if it were live or goes blank. The user needs to see at a glance that the signal is lost and since when. The last picture should stay visible but clearly marked as stale. When frames arrive again, it should return to normal.

Today the preview widget holds a QPointer to the capture device and keeps m_frame. The m_stale flag marks that a newer frame is waiting, framePresented() reacts to the device, and clear() forgets the picture when capture stops. Nothing represents a stream that is lost while capture is still on. The camera health wiring elsewhere now detects lost and restored cameras for the log, status, tray and phone messages, so the preview should show the same state. I want showSignalLost(since) to keep the last frame greyed, with the caption "Нет сигнала от камеры" and the time of the loss. clearSignalLost() drops that overlay, and signalLost() lets callers and tests query the state. I prefer greying the existing image to clearing it, because the last view is still useful to the user.

I cache the greyed copy in m_greyed so paintEvent doesn't convert the image on every repaint. Pulling the device's frame moves into takeLatestFrame(), so a new frame both updates the picture and ends the lost state. Edge cases are losing the signal before any frame has arrived, when there is nothing to grey, and clear() during loss. A static signalLostText() makes the caption testable on its own. Tests should pin that text for a given time, and check that a fresh frame resets signalLost().